The panel's level meter widget has the bare name `LevelMeter`, though it is specific to the panel's control bar. That generic name is ambiguous and invites a clash with any other meter in the project. It should get a clearly panel-specific name, with no change in behaviour.

Today `ControlBar` forward-declares `LevelMeter`, stores a `LevelMeter*` in `meter_`, constructs it in its constructor and hands it out through `meter()`. The class's own comment already calls it "the panel's level meter", so the name undersells how narrow it is. I could leave the name and wrap the class in a nested namespace instead. But that adds qualification noise at every use for no gain, so a plain rename that says "panel" is simpler. The rename touches the class declaration, the constructor, `setLevel`, `setMarker`, `paintEvent`, the forward declaration, the accessor's return type, the member and the `new` in `ControlBar`'s constructor. Any other code that spells the type out, for instance when it calls `meter()`, probably needs the same edit and still needs a look.

I keep `setObjectName("levelMeter")` as it is, so stylesheets or lookups by object name keep working. The fixed 54×5 size and the clamping through `unit` also stay unchanged. A test should pin down that `meter()` still returns a widget named "levelMeter" at that size, and that `setLevel` and `setMarker` still clamp to 0–1.